Every report component currently carries its own list of owned components plus two hash maps for name lookup and name counters, even though most items own nothing. With large reports, this makes each component heavier than it needs to be. Lookups also build a lower-cased copy of the name before they search. Components that own nothing should stay lean. Lookup by name must still ignore case. Creation order and unique-name generation must behave exactly as they do today.

Today every TReportComponent embeds owned_order_, names_ and name_counters_. The two maps are keyed by a lower-cased string built with LowerName, so each lookup and each erase allocates a copy. Most components are leaves, so that per-object cost is wasted. I will gather all three into one table that is made on first use and held through a unique_ptr. A leaf then pays only for one null pointer. Components() becomes out-of-line and returns a shared static empty vector when no table exists. FreeComponents and ReleaseOwned return early when there is none. FreeComponents can simply drop the whole table after moving the order vector out. The accessor that creates the table is meant only for the write paths: AddOwned and the owner's side of SetName.

To avoid lower-casing on every access, the maps get a transparent case-insensitive hash and equality. Both fold only ASCII A–Z, so they agree with each other, and with SameName once it stops using std::tolower. I will mirror that folding in SameName so all three stay consistent. Keys now keep the name as written, so SetName needs care when a rename differs only in case: the old and new names compare equal, so the entry must be replaced rather than erased afterwards. Tests should cover lookup in any case and case-only renames. They should also check that duplicate names still throw, that Components() on a leaf is empty, and that FreeName counters still reset after a release.